Each handle opened on a reader keeps its own ISO 14443-4 state for the CPU card in that reader's field. That state includes the block number, the CID and the frame size. When an application opens a second handle to the same reader, whether over TCP, serial or HID, and carries on talking to a card that another handle activated, the block numbering and framing no longer match the card. The exchange then fails. The card's protocol state should follow the reader, not the handle, so that every session to one reader keeps using the card as it was last left.

Right now `OpenDevice` sends the device name and port to the TCP or serial transport, or sends vendor, product and index to HID. Nothing records which physical reader the session reached. `blockLayer` is a member of the session, so each handle starts its own block-layer state, even when the card in the field has already been activated and has moved its block number on. I need a stable name for the reader at open time, so that the card state can be looked up under that name and saved back under it. Another file is where the load and store around `RequestAts`, `DeselectCpuCard` and `Iso14443SendCOSCommand` go.

The name has to match for every spelling of the same reader. For TCP I parse the host with `ParseDottedAddress` and rebuild it as "tcp a.b.c.d:port" using the port that is actually used, which is the default when the caller passes 0. If parsing fails, I fall back to "tcp " plus the raw host. For serial, `realpath` folds symlinks and odd spellings into one path, and the raw path is the fallback if resolution fails. For HID I format vendor and product as four uppercase hex digits, plus the index. This keeps "hid 051A:511B #0" the same however the caller wrote the numbers. I use the header's `ReaderName`, not the raw member, because when the caller supplies its own transport callback the session cannot know which reader is behind it. In that case the name is empty and the session keeps its own state.

A test should open a fresh handle for each operation on two networked simulated readers. One uses 32-byte frames with CID and the other 256-byte frames without CID. The test should check that each card receives exactly three APDUs, that frames stay within that card's size, and that the CID bit is set only where the card takes one.